Yes/No questions where No must be the default button are each built by hand as a full message record. That record carries a bare default-button index of 1 and an empty trailing field. This is noisy, easy to get wrong, and hides the intent. Each such prompt should state plainly that No is the default. The prompts must look and behave exactly as they do now.

In frmManual::RemoveSelectedDocument, the warning shown before removing the last document builds a Message inline. It holds the text, MsgIcon::Critical, MsgButtons::YesNo, the index 1 for the default button and an empty last field, and passes it to messages().show. Only an answer of MsgAnswer::Yes lets the removal go ahead. The same five-field pattern recurs in frmDocument, frmUserQuery, SetCurrentRevision, ReportsPage, frmWorkGroupMaintenance and mayWrite. Several of those places carry comments explaining that No is the default, because the magic 1 says nothing on its own.

I'll route these through one MessageService helper that takes the text, the buttons, the icon and the parent, and always makes the second button the default. I'm not adding a named constant for the index, because that would still leave every call site assembling the whole struct. The helper has to accept YesNoCancel as well, since frmDocument::saveEdits needs that. It must also preserve icons like None. A test should pin down that the helper produces the same Message as before, with default index 1 and the same empty last field, for both button sets. It should also check that Enter yields No.